The memory test for loading a scan-state file checks only that peak memory stays under its budget. It never checks that the load finished or returned the right data. A stream that quits early or returns garbage would pass easily, because reading less uses less memory. The test should also prove three things. The large file is read all the way through. Every byte matches what was written. The malformed file, whose block inflates past its stated size, is refused with an error.

In the test LoadingHoldsOneBlockAtATime, the big file is written as 64 copies of a 1 MiB noise chunk. The loop reads 64 KiB pieces from stream.file() until Read returns short or rawTotal is reached. After that, the test only compares peakKiB growth against 16 MiB. If the stream hit an error after a few blocks, growth would be tiny and the test would still pass. The memory budget means nothing unless the read is shown to be complete and correct.

To fix this, I move chunk out of the writing scope so the read loop can compare against it. Each piece is memcmp'd against chunk at offset read modulo the chunk size. This works because 64 KiB pieces tile the 1 MiB chunk exactly, so no piece straddles two copies. A running flag records whether everything matched, which keeps the loop simple and still gives one clear failure. I need <cstring> for memcmp.

The assertions differ by path. For bigPath, I assert rawTotal equals 64 MiB and read equals rawTotal, printing stream.error() if the stream ended early. I also assert the content flag and that stream.finish() succeeds, so a truncated trailer or checksum problem shows up too. For the other file, whose block inflates past its stated size, the stream must stop short of rawTotal and report a non-empty error. That pins down that the block is refused rather than silently accepted, and the memory check still runs on it. The printf summary line stays as it is.